The benchmark suite still times text drawing, both the 8x8 font and Triplex at size 4, but I want text output checked for correctness rather than speed. The Small font in particular, as used by the status bar, needs pixel coverage.

Right now the benchmark file has two text cases after the flood-fill benchmark. `BM_Text8x8_20` draws "Twenty characters ok" at (100, 100) with the default font. `BM_TextTriplex_20` switches to `kTriplexFont` at size 4 and draws the same string at (10, 100). Each one just calls `outTextXY` in a loop. They tell me how long text takes, but nothing about whether the glyphs come out right. The font that matters most for the status bar, Small, is not in either of them.

I am dropping both and moving the effort to a golden sheet test in the sheets test file. It draws every printable character at Small sizes 4 down to 1, chaining the status-bar strings with `outText`, plus one upward line. I could have added a Small benchmark instead, but that would still only measure time. The flood-fill benchmark and the namespace closings stay as they are. I still need to check that nothing, such as a filter in the build or CI scripts, refers to the two benchmark names. The new golden image has to pin the exact glyph pixels at every size, including the vertical text.